The zone-slot test that checks every slot against the local clock builds its pseudo-random times with a hand-written linear congruential generator. It is hard to read, and its low bits repeat quickly. It should use a standard, well-known generator, still seeded with a fixed value, so the spread of times is better and runs stay reproducible.

In EverySlotMatchesTheLocalClock I keep a uint32_t seed of 12345 and a lambda that steps it with the classic 1103515245/12345 multiply-add and returns it. That is an ad hoc generator. Its low bits have short periods, so any use like next() % n gives a weaker spread of "random jumps" than the comment intends. A reader also has to recognise the constants to know what it is. I'll replace it with std::mt19937 seeded with the same 12345, named next, and include <random>. The engine is callable, so the existing next() call sites stay as they are, and the fixed seed keeps each run deterministic.

The sequence changes completely, so the entries built in each of the 40 rounds differ. The test must still hold for every zone parameter with the new times. One detail needs a look: mt19937's result type is uint_fast32_t, which may be wider than uint32_t. I need to check that the arithmetic at the call sites, such as modulo or casts to signed time types, still behaves the same. I see no reason to use a distribution object, because only bounded integers are drawn here. The assertions themselves stay unchanged.